While browsing inside an archive, the window's title and listing behave inconsistently. Entering an archive directory and switching the archive tree view on or off should both show a sorted listing with the cursor on the expected entry. The title should reflect the position inside the archive, not just the directory.

Today two paths in ListingNavigator finish in almost the same way. ShowArchiveDirectory builds list_ from archive_tree::Level, and SetArchiveTree moves archiveMembers_ into list_. Both then sort with sort_, set cursor to 1 (or 0 if the list is empty), reset firstVisible, place the cursor on select when it is non-empty, and fire hooks_.listingRead(true). Only ShowArchiveDirectory sets list_.owner = owner_. After SetArchiveTree moves in archiveMembers_, the owner is probably never set, which is the kind of drift the copied code invites.

I'll move this shared tail into one private helper, ShowOtherPart(select), declared with a comment in the header, and call it from both paths. That way SetArchiveTree gains the owner assignment and the two cannot diverge again. ShowArchiveDirectory still returns true. Separately, DirectoryChanged will set the title from CaptionText() instead of CurrentDirectory(); that still needs a check that it reads sensibly both outside and inside an archive. A test should toggle the tree view and enter a subdirectory. It should check that the owner is set, the list is sorted, the cursor lands on select (or on the first entry when select is empty, or 0 for an empty list), and listingRead fires with true.